When a folder comparison runs without a window, as in the tests, the job still writes the difference count onto the folder tabs and expands folders in the tree view. That is UI work. The job should only report the result to its listener, and the window should show the count and handle the expansion.

Today TFolderJob::HandOver stores the entry count and calls listener_.ShowFolderView() with no arguments. It then sets engine::fccTabs().SetTabDiffCount(run.Differences) itself, and if FCTreeView is on it opens all folders or only the differing ones, depending on FCAutoExpAll and FCAutoExpand. So a headless run still touches the tabs and the rows. TCmpFolder::ShowFolderView only switches the main window to the folder view, keeping FileTimes and FolderRoots across the switch.

I'll pass the difference count through ShowFolderView(int differences) and move the tab count and expansion into TCmpFolder. The default listener does nothing with the count. In TCmpFolder the count and expansion no longer depend on main_ being set. Only the view switch stays behind the main_ check, so a form without a main window still updates its tab. The job file no longer needs tab_slots.h, and its comments, the header override and the test recorder need updating. The test should seed the tab count, run the job, and check that the listener receives "folder view 1" while the tab count stays 7.